The letter add/edit dialog loses work and lets bad data through. Pressing Esc, 关闭 or the window's close button after typing throws everything away without asking. The dialog also saves a letter whose ID card number or age is wrong, even though the client dialog should check these. The three fee fields guard only single key presses, so text that arrives some other way is not checked. Closing with changes should ask first, with No as the default. Card number and age should be checked before saving. The fee fields should follow the program's common amount-entry rules.

Today the dialog installs itself as an event filter on TxtSignUpCost, TxtElseCost and TxtZBCost. On KeyPress, a local amountKeyAllowed drops any key whose text is not a digit or a point, and any Ctrl or Meta chord in the printable range. Backspace, Delete, Tab, Return, Enter and Escape pass. On KeyRelease, the filter recalculates the total when the signup or other-cost field is the one being typed in. Cancelling goes straight to QDialog::reject. BtnOKClick validates the day count, runs the duplicate check in Add mode, then writes. Nothing there looks at the card code or the age.

The amount filter has a weakness: it only sees key presses. Text pasted from the line edit's own context menu, or dropped into it, probably never passes through it. It also lives only in this file, so other dialogs with money fields cannot share the rule. I'm moving the fee fields onto the shared TypeAmountsOnly helper and passing it the prompt and a caption for each field: 报名费用(元), 其它费用(元) and 中标造价. Presumably it uses these to tell the clerk which field refused the input, so that needs checking in the helper. The event filter stays installed because the KeyRelease recalculation of the total is still needed. Only the KeyPress branch and amountKeyAllowed go.

For closing, I override reject() instead of hooking each button. Esc and the title-bar close both end in reject(). BtnCancel is connected to &QDialog::reject, and since reject is virtual that connection dispatches to the override too. At the end of the constructor, once every field is filled, I record a snapshot. It holds the text of every QLineEdit child, which also covers the editors inside the drop-downs, the date pickers and the day-count spin box, plus RefMemo's plain text. In reject() I compare the current snapshot with the recorded one. If they differ and m_ready is set, I ask 介绍信资料已经修改，是否放弃修改？ with askYesNoDefaultNo. Returning without calling QDialog::reject keeps the dialog open. Comparing whole text lists rather than tracking change signals avoids wiring every widget. The findChildren order is stable within one dialog, so the lists line up. The accept path never calls reject, so saving does not ask.

Edge cases: if a field is edited and then typed back to its original value, the dialog closes silently. That is the right answer, since nothing is lost. When m_ready is false, closing never asks, which matches the flag's existing use as a guard. Clearing the memo alone counts as a change.

On saving, I call AcceptPersonData with TxtCardCode and TxtA_age right after the day-count check and before isDuplicateWanted. That way a bad card number stops the save before the clerk is asked about duplicates. The client dialog gets the same call in its BtnOKClick, so both places judge person data alike. The new askYesNoDefaultNo also serves AskDeleteCurrent, the report delete and the item-set delete elsewhere.

Tests should check several things. Letters and pasted text do not land in a fee field, and the total still updates after typing a fee. Closing an untouched dialog shows no question. Closing after an edit shows the question, and answering No leaves the dialog open with the text intact. A bad card code or age keeps OK from writing a row or reaching the duplicate question. A valid letter still saves without any close prompt.